When someone pastes a title copied from a text file into the title box of the template's title dialog, the line end comes along with it. The title should be a single line. A trailing CR, LF or CR LF should be dropped, and a break inside the text should become a space. The preview, the saved Template/titre.txt and the main window title should then all show that one line, with no error message.

The title box is a guarded memo that the test reads with texte_memo(titre()). The preview label shows "Bac Pro " followed by the title. On confirmation the title is written to Template/titre.txt with a closing CR LF, and the main window title follows it. A paste that carries "\r\n" or a bare "\r" can probably leave a break in the memo's text. That would put a second line into a file meant to hold one, and into the preview and the main title. The other dialogs in this change (the EP1-E4 title, the sheet's one-line boxes, the guarded fields) are getting the same one-line rule. So I would rather have the title box rely on that shared guarded-input behaviour, where each break becomes a space and a final one is dropped, than strip the text ad hoc when saving. I still need to check that the title memo is set up as one-line for that to apply.

The test should paste through the same path a user takes, with the coller helper from the new outils_test support header. It should cover a final CR LF, a lone final CR, and two lines with a trailing LF, which must read "MELEC suite". For each case it should compare the memo text, the preview, the saved file bytes (the expected title plus "\r\n"), and the main title. It should also check that the scripted responder recorded no message.